The mod-11 check rules are written by hand in each validator. Some read the remainder with `% 11 % 10`, some use a ternary, and this file has its own `first_of` weight-slicing helper. What is wanted is for every validator to express "remainder 10 maps to 0" and "remainder 10 is never issued" the same way, through shared code, so the rules read alike and stay correct.

Today `check_holds<N>` builds its weight arrays with a local `first_of<N>` template, which copies the first N entries of `WEIGHTS` or `SHIFTED_WEIGHTS`. It requires the digit at N−1 to be '1'. It then takes the weighted sum modulo 11. When that remainder is 10, it retries with the shifted weights and reduces the result with `% 11 % 10`, so a second 10 becomes 0. Other validators spell this same rule as `r == 10 ? 0 : r`, and some call `mod_11_check_digit`. The "10 is never issued" variant is spelled out by hand too. Because of this duplication, small differences between the spellings are easy to miss.

I'll use the shared algorithms: `weights_from<0, N>` replaces `first_of`, and `mod11::remainder_digit<0>` replaces the `% 11 % 10` on the retry. The first pass keeps its plain `% 11`, because its 10 has to trigger the retry rather than map to 0. I still need to check that `weights_from` and `mod11` are reachable from this file through its existing includes. A test should pin down a number whose first remainder is 10 and whose shifted remainder is also 10, so its check digit is 0. It should also pin down one whose shifted remainder is an ordinary digit, and one where the digit before the check is not 1.